Desktop state is turned into JSON by a function that assigns each key by hand. Similar hand-written serializers exist for pick results, overlay state and audio apps, and every one spells its keys and order separately. Desktop state should be written from a single declared field list, with the same keys and order it produces today, and exposed through the common to_json name.

Today desktop_state_json builds a Json object one key at a time: maximized, fullscreen, focused, minimized, memoryTarget (from memory_target), then version. The record helper in base/record.h already reads records from a field table, and it is gaining a write side (write_fields, KILU_WRITTEN_FIELD, KILU_WRITTEN_FIELD_KEYED). So I will describe DesktopState once, in an anonymous-namespace table of six fields, and have to_json call write_fields on it. I could leave the hand-built function in place, but then this file stays different from the audio, picker and overlay serializers, which are moving to tables at the same time. The table form keeps each key next to its member.

The key order has to match the old output, and the camelCase key has to be given explicitly because memory_target does not map to it by default. I am not sure write_fields can encode memory_target's type as it stands, so that needs a check. Renaming the function to to_json also means changing the header declaration and every caller of desktop_state_json, which I still have to find. A test should compare the dumped JSON with the exact key order and values.